The lookup queries that fill the report and selection combo boxes are scattered. Regimes, faculties, courses and academic periods are each written separately in many forms, as private constants or in a report-specific list holder. Copies of the same list have already drifted: some regime queries use DISTINCT and some do not, and the sort orders differ. I want one shared place under core that owns these reference-list queries, with each form using it. That way a change to a list is made once, and forms that show the same data stay consistent.

In this base statistics form, `carregar` fills `cbRegime` from a file-local `SqlRegimes`: SELECT DISTINCT id, descricao from secretaria.regimes, ordered by descricao and id. The faculty and course boxes use `SqlFaculdadesEstatistica` and `SqlCursosEstatistica` from the `TListasRelatorios` holder, which is included as a sibling header. Other forms keep their own regime string too, some without DISTINCT and one without the id tiebreak. So the same concept has several near-identical definitions. Each one is local, so nothing keeps them aligned.

I want the queries in a core reference-list unit so any form can include it without reaching into the report folder. The statistics faculty and course queries move there under their current names. The plain regime list goes there as well. The eleição and period-selection forms have genuinely different queries: regimes filtered by faculty, courses that have a 'C' unit, the recent periods of a regime, and periods labelled by type. These should get their own distinct names rather than being merged into one generic list. Merging them would quietly change what those screens show. For the plain regime list I have to choose one definition to share. That probably changes the ordering or duplicates slightly for whichever forms used a variant.

Every caller of `TListasRelatorios` needs its include and its qualifiers switched. I should also check whether the old header is still used anywhere before retiring it. The parameter bindings stay as they are (`regime`, `faculdade`, `excluida`), along with the `chave` fallback to 0 when nothing is selected. A test should check that each shared query fills its combo box with the same rows as before for representative parameter values. It should also cover the regime value 0 used when no regime is chosen.